Several tests decide that another thread has reached a blocking call by sleeping a fixed time or by watching a counter until it stops changing. One example is a context sleep that gets cancelled. Another is a WebSocket reader and writer that get aborted. On a slow or loaded machine these guesses can be wrong, and the test then wakes a thread that is not yet waiting. That makes the tests flaky, or slow when the margins are generous. Tests need a reliable way, on Windows as well as on POSIX, to learn that a particular thread of this process is actually asleep in the system before they act to wake it.

Today the test-support system layer for Windows offers MakeTempDir and a few other helpers, but nothing that reports on a thread's state. The POSIX side is getting a counterpart that reads the state letter from /proc/self/task/<id>/stat. For Windows I need the same pair of operations: one gives a number for the calling thread, and one says whether a given thread is waiting. The shared header is changing alongside this to declare ThreadID as a 64-bit integer, with ThisThreadID and ThreadWaits. ThisThreadID on Windows is simply GetCurrentThreadId.

Win32 has no public call that returns another thread's scheduling state, so I plan to use NtQuerySystemInformation with the SystemProcessInformation class, value 5. I look it up through GetProcAddress in ntdll so that no import library is needed, and I pull in winternl.h after windows.h for the structure layouts. The result lists every process with its threads, and each thread carries a ThreadState. The required buffer size isn't known in advance, so I start at 1 MiB and grow it whenever the call reports an info length mismatch. I allow a bounded number of attempts, because the list can grow between calls.

The edge cases follow the header's contract. If ntdll lacks the function, if the query still fails, or if our own process is missing from the list, I return true, since that is "the system does not say" and the test should go ahead. If our process is found but the thread id isn't in it, the thread has ended and I return false. Ready (1), running (2), standby (3) and deferred ready (7) all count as not waiting, and every other state counts as waiting. I walk the processes by NextEntryOffset and stop when it is zero. The thread array sits right after each process record.

The callers are the context Sleep test and the WSS abort test. They poll with support::Eventually until the target threads wait, and then cancel or abort. Those tests are the real check: they should pass every time, with no fixed sleeps, on both platforms. A direct test of ThreadWaits would be worth adding too, probably one that confirms a thread blocked on a condition variable reads as waiting and a finished thread reads as false.